The doc comment on ExtractDvdChapters has uneven line wrapping. The first line runs far past the width used by the rest of the block, and the lines after it are wrapped short. The comment should be rewrapped to the same width as the surrounding comments so it reads cleanly. Its wording should not change.

The header comment for ExtractDvdChapters describes how program chain `chain` yields nanosecond timecodes. It says the first entry is always "00:00:00.000000000", that programs are matched in map order one per cell, and that the last program becomes kShortChapterNotice unless playback exceeds its start by more than 2 seconds. The text is right, but its opening line is much longer than the others and the following lines break early. The two closing lines about "Stream read error" are already at the common width. So I only reflow the first paragraph.

I considered rewriting the sentences while I am in here. I keep every word instead, so the documented contract stays the same and the edit is purely about layout. The declaration and namespace are untouched, so nothing else needs to change and there is no behaviour for a test to pin down. I only check that the reflowed lines stay within the width of the closing lines.